Tests that exercise the core services always bring the local proxy up on its standard port. That makes parallel or repeated runs collide and leaves a test no way to find the port it actually got. Tests need to choose the port (for example an ephemeral one) and query the port the running proxy is listening on.

Right now StartCoreServices builds a proxy::ProxyOptions with only the route callback filled in, so the proxy always binds its default port. Nothing in this file reports the bound port either. In tests that bind is shared global state, so one test's proxy can block another's. I'll add a testing-only override kept in a file-local std::atomic<int>, using a negative value to mean "use the standard port". An atomic int is easier than guarding a std::optional with a mutex, since a setter and StartCoreServices may run on different threads. Resetting to std::nullopt stores -1 again.

The override is read once, when StartCoreServices runs, so tests must set it before starting. Passing 0 probably asks for an ephemeral port, which is why callers also need LocalProxyPort. That forwards to the new proxy::ListenerPort, which returns 0 while nothing is listening. A test should check that an override of 0 yields a nonzero port after start, and that a cleared override falls back to the standard port.